The C++ sources and tests are not laid out consistently. One-line function bodies, long calls, access specifiers, trailing comments, include order and wrapped initializer lists all vary from file to file. The code should follow one formatter style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The surface test file defines Pic as a single-line function returning Grid(s, kLegend). The expected-rows literal in the circle aspect test wraps at a point the formatter would not choose. Other files show the same pattern of hand-formatted layout. Short functions like ButtonColor, Cell, Tag and Untag sit on one line. "protected:" is flush left. Long Line and FillArea calls run past the column limit. The header for the unit under test sits among the other includes rather than first. I am applying the project's clang-format style everywhere. That means short function bodies on their own lines, access specifiers indented by two, the own header included first, trailing comments aligned, and initializer lists packed to the column limit. Fixing files by hand one at a time would simply drift again.

Because only whitespace, line breaks and include order move, nothing about behaviour changes. The row strings in the circle test keep their order and content; only the wrap point moves. Existing tests passing unchanged is the check. A new test has nothing to pin down, but I should confirm every file still compiles and that no string literal or comment meaning got split.